Opening a large file is sometimes much slower than it should be: in about half the runs it takes twice as long. Memory from closed documents also stays with the process. Large files should open quickly and consistently, and closing a document should give its memory back to the system.

Right now the arena's regions grow from MinRegion to MaxRegion, doubling. Regions below HugeRegion come from malloc. Regions from HugeRegion up are mmapped, aligned to a huge-page boundary and advised with MADV_HUGEPAGE. On a kernel that compacts memory when huge pages are asked for, that advice makes some large opens take twice as long, and fresh small pages cost less at the median. The malloc'd regions have their own problem: they stay in the C library's heap after the last text is cut from them, so a closed document's memory does not go back to the system.

I'm adding a static HugePages switch to TTextArena that is off by default, and updating the header comment to explain why. In NewRegion, every region becomes its own mmap. Alignment slack and the madvise call happen only when a region is large enough and HugePages is on. That means Unref can always munmap, and the Mapped flag goes away. I'm keeping the huge-page path instead of deleting it so the editor bench's "open … huge" can compare the two again. The bench also needs a "rounds" command that opens many documents, closes them all and reads resident memory from /proc/self/statm. A test should confirm that resident memory falls back after closing and that RegionBytes returns to zero.